Clients that hold no pairing can still keep a paired controller from getting in. Examples: sockets that pipeline cheap requests, a burst of silent connections, pair verifies left half done, one controller opening session after session, or addresses that take turns holding pair setup and never finish it. A bad PUT /characteristics batch also needs clear rules. A malformed batch should change nothing. A batch that is answered per entry should still apply its good entries and tell listeners. The owner must be able to verify, read, and pair within a minute under this kind of pressure.

Today the server paces only the costly pair steps: a pair verify or pair setup M1. `startsPairStep` checks for a POST to /pair-verify or /pair-setup with state 1 and nothing else. Every other request from a connection without a session is served as fast as it arrives, including the 470 answers and the identify-style requests. Connections are capped by `maxConnections` alone, sessions have no limit, and pair setup is released only `pairSetupTimeoutMs` after it began. Housekeeping runs once a second.

That leaves several ways to crowd out a controller. A socket that pipelines thousands of cheap GETs always has a request waiting and keeps the thread busy. Silent newcomers can push a half-verified controller out at the cap. Pair verifies that stop after M2 hold their place. A guest's widgets can fill every session. Addresses that send a setup M1 and never an M3 can hold pair setup for a full minute, each one following the last.

The server side will pace cheap requests too, with their own per-connection and per-address paces, and keep `pairVerifyPlaces` for connections in the middle of pair verify. It will time out a pair verify after `pairVerifyTimeoutMs`, cap sessions overall and per pairing while always letting an admin in, and release a setup holder that goes quiet for `pairSetupStepTimeoutMs` after an answer. I could have raised `maxConnections` or shortened the pair setup timeout instead. Neither stops a pipelining socket from monopolising the thread, and neither gives an admin a guaranteed way in. So the limits need to follow the cost of a request and the role of the connection.

In this test file I need real sessions, so I bring in `SessionClient`, add a `pairedController(admin)` helper that stores the pairing on the device, and add small helpers to verify, read the lamp's On value, and build PUT bodies. Several existing tests rest on assumptions that no longer hold:
- The cap test has to add `pairVerifyPlaces` to its `maxConnections`.
- The test for a controller that does not read must use a verified session that calls `stopReading`. Paced unverified requests would never fill the buffers. I bound it by a deadline instead of by the number of writes.
- The values-while-serving test must advance the manual clock so its 200 unverified requests are let through.
- In the waiting-controller test, the connection dropped at the cap is now a noisy pipeliner rather than one of the flood. The flood is built one connection at a time so each is in pair verify before the next comes.

The new tests pin the behaviour down:
- 33 flooding sockets still let the owner verify and read 200.
- 64 silent connections arriving between M2 and M3 do not drop the controller, which still finishes verify.
- With two verify places held by a stranger from another address, one second of clock closes them and the owner gets M2.
- With 4 sessions and 3 per pairing, the guest's fourth session closes its oldest. The owner then displaces the oldest session of the heaviest holder, the others still read, and a non-admin with no excess is refused.
- A PUT with a malformed entry gives 400 and nothing reaches the write handler. I record calls under a mutex, since it may run off the main thread. A wrong-typed entry beside a good one gives 207, applies On, calls the handler once, and sends the event to a listener.
- Four addresses each send a setup M1 every second and never an M3, and the owner, trying every five seconds, still pairs within 60 seconds.

The edge cases are ordering ones: the owner must try after the attackers in each second, and the churn test needs at least 32 of the newcomers closed. That count probably depends on the cap and the reserved places, so it needs checking against the defaults.